A material whose "$lightmap" stage is followed by an image drawn opaque (for example a "filter" blend pair that OpenGL 1.1 refuses, so the image simply replaces what lies below) and then a detail multiply renders wrongly. The lightmap pass is drawn and then fully covered, and the opaque image comes out unlit because it sits after the lightmap stage. Such faces should look lit exactly once, with any multiply or detail over them not counting the light twice. Passes that end up fully covered on batched faces should not cost draw calls, and these materials should be able to take the folded multi-texture path.

Today `LastLitStage` returns the index of the first stage flagged `Lightmap`, or the stage count when there is none, and both `DrawFace` and the folding code light every stage with `s <= lastLit`. `DrawFace` always starts at stage 0. So for lightmap, opaque image, detail, the lightmap pass is drawn and then overwritten by stage 1, which is past `lastLit` and therefore gets no lightmap on unit 1. The light vanishes from the picture. Folding does not rescue it either: the lightmap is the first folded stage, and stage 1 is a non-first stage carrying a refused blend pair, so `Folds` probably rejects it and the material falls back to separate passes.

I am replacing the "last lit index" idea with a per-stage question, `StageLit(material, s)`. If a lightmap stage comes before s, then s is lit only when it draws opaque, meaning no blend or a pair `BlendPairTaken` refuses; otherwise it is lit. This covers a first lightmap stage lighting itself, stages before a later, never-drawn lightmap stage being lit in its place, and an opaque image after a lightmap stage replacing the lit picture and so being lit itself. Blended stages after it stay unlit. Separately, `FirstVisibleStage` finds the last stage that is not a lightmap, draws opaque, and has neither `kStageAlphaTest` nor `kStageDepthFunc`, and starts drawing there. I only do this for batched faces, whose depth is already laid; unbatched faces keep starting at 0.

The edge cases are about what skipping would change beyond pixels. If any earlier stage steps its own clock when applied (an animation with several frames and nonzero frequency, or an rgbGen wave of kind 3), skipping it would stop that clock advancing per face, so I return 0. An earlier stage with its own depth test also forces 0. I pull the clock test into `StepsWhenApplied` so `StepsPerApplication` uses the same rule. Folding needs a start index too: `FoldedStageCount`, `ForDrawnStages` and `DrawFolded` take `first`, and `Folds` needs `s` so that a first folded stage past index 0 may be one drawn opaque for a refused pair. At index 0 it still must not blend at all.

The test should check that this material starts at stage 1, that stage 1 is lit and stage 2 is not, and that it folds to 2 from stage 1 but not from 0. It should also check that a later stage that blends, alpha-tests, has a depth func or is a lightmap hides nothing, and neither does an earlier depth-func or animated stage, while an unblended later stage does hide. A picture comparison against the unshortcut render should confirm the output matches.